The title-area handler still carries old control-event names such as lblMax_Click, lblCMD_MouseDown and PicK2_MouseMove, and it refers to the main window as FrmMain. These names say nothing about what the methods do. They should be renamed after the actions they perform, so the welcome hot areas and the window buttons are easier to read and to test.

TitleArea holds a reference to the main window and exposes six public handlers. They are named after the control and event that once triggered them: lblMax_Click, lblMini_Click, lblcorp_En_Click, lblCMD_MouseDown(index), lblCMD_MouseMove(index) and PicK2_MouseMove. Nothing in a name like lblCMD_MouseDown says that it runs a hot-area command. The main window class is being renamed from FrmMain to MainWindow across the project; ToolbarDispatcher, HelpDialog and PopupMenus get the same treatment. So this header has to forward-declare MainWindow, and the constructor and main_ have to use that type too.

I am naming each method by what it does: toggleMaximised, minimiseToTray, visitWebSite, runHotArea, showHotAreaText and showWelcomeText. The signatures stay as they are, including the int index on the hot-area pair, so behaviour does not change. maximised_ and normalGeometry_ also stay. The .cpp file and every caller, including the event wiring in the main window, still need a look so they use the new names. The exit tests should check that runHotArea(0) still gates the wizard, that runHotArea(5) still opens the "愉快打印" box, and that the heading and text labels update as before.